The English rule that turns "Friday 1430" or "monday, at 0915" into "day at HH:MM" is only gated on the text having any digit and a weekday word. So any text with a weekday and a stray digit runs a full case-insensitive search that cannot match. That is wasted work on the common path. The rule should be skipped cheaply unless the text has four digits in a row, with results unchanged.

Today `may` knows three kinds of gate: empty (always run), "#" (any digit, answered by `cues_.digit()`), and literal words, which go to `cues_.may`. The weekday-plus-HHMM rule in `englishLastRules` uses "#" with `dayWordNeed` as its `also`. Its pattern needs `([01][0-9]|2[0-3])([0-5][0-9])`, which is exactly four consecutive ASCII digits. A single digit is a far weaker condition than that, so the regex runs on lots of text that cannot match. I can't express "four digits in a row" as a literal word list without listing every combination. So I add a "####" need to `may`. It walks `text()` once, counting a run of '0'–'9' that resets on any other byte, and returns true when the run reaches 4.

Checking ASCII bytes only is correct here because the regex digit classes are ASCII. Other multibyte digits reset the run, and that is harmless since the rule couldn't match them anyway. Longer runs like "14300" still pass the gate, and the lookahead rejects them as before. The gate has to stay a strict superset of what the regex can match. Every match contains four adjacent ASCII digits, so no match is lost. I also fold the stray comment about `also` into the main `Rule` comment and document "####" there. A test should pin down that "Friday 1430" still rewrites to "Friday at 14:30". It should also check that "Friday 1 430" and a weekday with a single digit are left alone, and that a run of four digits spanning a non-digit does not open the gate.